Several test files each define their own small helpers for building expected screen text: a key-repeat vector builder and a blank-padding function. The copies differ slightly in default widths, fill characters and names. The tests should share one common definition, so that expectations stay consistent and future tests stop copying them again.

In this viewer test file, a local `repeat(int k, int n)` builds a vector of `n` copies of key `k`. The colour-editor tests carry an identical `repeat`. Padding helpers are copied the same way: `padded`, the `pad` in the help-dir fixture, and one version in an e2e test that takes a `fill` argument. They drift in small ways. Some default to 72 columns, and one allows a fill other than a blank. The plan is a shared support header, `support/screen_strings.h`, that I include here. I then pull the shared `repeat` in with `using testing::repeat` and delete the local one. `join` stays here because only this file uses it.

I am dropping the 72-column default rather than keeping it in the shared `padded`. Writing the width at each call keeps every expectation explicit, so the call sites that relied on it must now pass `72`. Before removing the `fill` parameter, I need to check that nothing ever passed a non-blank fill. The existing tests should keep passing as they are, since behaviour must not change.